Saving a lootdrop's entries and other multi-statement writes open a transaction by hand and commit it at the end. Any exit path that misses the commit can leave the connection mid-transaction. Every such write should roll back reliably on failure and tell the operator what happened.

Right now store_entries calls db_conn.begin_transaction(), runs kept_entries::replace, then calls db_conn.commit(). On a db::Error it hands the message to report_rolled_back. Whether the rollback really happened depends on code elsewhere noticing the open transaction. The same begin/commit pairing shows up in the loottable grid, the repair commands, the lootdrop reorg and item_search. item_search even keeps a bool first to know whether to begin and whether to commit. I want a scoped db::Transaction that begins in its constructor, commits only when commit() is called, and rolls back when destroyed without a commit. Then an exception anywhere in the try block unwinds the transaction before the catch runs.

Because the rollback now happens during unwinding, the catch can no longer do the abandoning itself. So report_rolled_back becomes report_transaction_failure, and callers that need the outcome read db_conn.last_rollback() in place of abandon_transaction(e). For item_search, a std::optional<db::Transaction> that is emplaced at the first lootdrop takes the place of the flag.

A test should pin down two things. A throw partway through replace leaves no rows changed and no transaction open. A successful save commits exactly once.